The parameter record that describes each plugin parameter now carries one more member after the option labels. The test tables in this file still build records with brace lists that stop at the labels, so the new member is filled in silently and probably draws missing-initializer warnings. Every table entry here should give all members explicitly, with the new one left empty.

Here `Table()` builds three `host::ParameterInfo` entries: Strips, Motion_Sens, and the Material option with its labels "None", "Auto", "Leaf Paper". `TableListsEveryParameterWithWhatItDoes` adds a fourth, "Mystery". Each is aggregate-initialised with eight values: index, name, display name, type, default, min, max and labels. With one more member on the record, these lists leave the last member to default initialisation. That still compiles, but a build that warns on missing field initializers probably flags every entry, and a reader can't tell the omission was intended. I'll add an explicit `{}` as the ninth value in every entry so each one gives all members. I won't switch to designated initializers or a helper constructor: the other test tables, including `PresetTestTable` and the render-plan `Table()`, are getting the same trailing `{}`, and matching them keeps the tests uniform.

No values change. The new member stays empty for all four parameters, so what `FormatParameterTable` produces for this table, and the expected text, should stay as it is. If that output turns out to depend on the new member, the expectation needs a second look. This file needs no new test; it only has to keep building cleanly against the widened record.